The legacy widgets (buttons, windows, the menu bar, help and keys) are moving into their own legacy corner of the UI, and they should no longer reach straight into the shell's frame and main-loop code. Their modal loops still have to run whole frames, ask whether the open window may close by its close boxes, and close windows. That has to keep working in every program that links them: before start-up finishes, since an alert may be needed then, and in programs that never start the shell. The menu bar's part in the frame should keep behaving exactly as it does now.

This file owns the frame hook table. `s_hooks` is never null, `MACIBM_frame_hooks` hands it out, and `MACIBM_event_proc_once` and `MACIBM_close_win` live here too. With the legacy headers moving under `core/ui/legacy/`, I don't want the widgets calling the shell layer directly. The legacy layer gets a small shell-hook table of its own, and this file fills it in: one frame through `MACIBM_event_proc_once`, whether the window may close, and `MACIBM_close_win`. "May close" reads `s_hooks->can_zap` and returns 0 when the slot is empty. That is the right answer when no shell has installed frame hooks: the box stays open. Because `s_hooks` is never null, that check is enough.

I could install that table from `MACIBM_install_shell_hooks`, next to the other hooks. But that runs only when the shell starts. A modal box can be needed before then, and some programs never call it. So I install it from a static initializer in this file, which runs whenever the program is loaded. The one risk is initialization order. The initializer only stores a pointer to a constant table, and the callbacks read `s_hooks` only when they are called, so that should be fine. I still need to confirm that `s_hooks` starts out pointing at an empty table by constant initialization. The header comment on `MACIBM_event_proc_once` should say all this.

The menu bar's frame slots move here as `mbar_fill_frame_hooks`. It wraps `mbar`'s in-any-menu test, click, release, and the two draw calls, and the click wrapper clears `popup_owner` after the menu bar has seen the press. The shell's frame hooks probably call it. Those hooks become public as `MACIBM_shell_frame_hooks`, so the texture install can move into the start-up code and build on them. Tests should check three things: a modal loop runs frames without the shell installed; an empty `can_zap` keeps the window open; and a press through the hook clears `popup_owner`. Include paths across the tests need the legacy prefix.